The advert scheduler window has two problems. First, in the requested-plays grid, a left or right press changes the cell at once. So when someone drags to select a block of hours, say Monday 00:00 to 02:00, the cell where the drag starts gets bumped or cleared. A drag should only select cells and change none of them. A click that goes down and up on the same cell should still work as it does now, and a double click should still count twice. Second, the Cart column in the adverts list is too narrow to show the largest cart number in full.

Today the event filter on the requested grid's viewport reacts to MouseButtonPress and MouseButtonDblClick. For either one it looks up the index under the pointer and, for a left or right button on a valid cell, calls RequestedGridMouseDown straight away. The press is also the start of any drag-selection. That is why the first cell of a drag is changed even though the user only meant to select. The cause is that the action fires on the press.

I mean to move the action to the release. On a press or double click, I remember the index under the pointer in a QPersistentModelIndex member, FPressedCell, but only for a left or right button. On a release, I act only if the button counts, the index is valid, and it equals the remembered cell. Then I clear the memory. A double click still delivers a second press-like event and a second release, so it stays two clicks. A drag ends its release on a different cell, so nothing changes. Using a persistent index keeps the comparison sound if the model shifts underneath. I could instead track a drag threshold, but comparing cells says what is meant more directly. The remembered cell must be reset when another button is pressed, so that a stray release cannot fire.

For the Cart column, the grid is set up with a fixed 52-pixel width. I will compute the width from the font metrics of MAX_CART_ID plus padding, and keep 52 as the floor. While in this form, ManageAdvertisersClick should also call ShowAdvertList, so that a renamed advertiser appears in the rows.

The tests should check three things. First, a synthesized press, move and release from (0,0) to (0,2) leaves those cells empty and selects three columns. Second, the existing single-click tests still pass. Third, column 0 is at least as wide as "9999999" plus a small margin.